When a received file is refused by the file checker, the Receive Mode failure popup glues the checker's reason straight onto the trailing "The current panel is kept." sentence. That only reads well if every checker remembers to end its reason with a period. The popup should supply that punctuation itself, so checkers can return a bare reason and the message still reads as two proper sentences.

Right now swapFile builds the refusal popup as a fixed prefix, then the checker's refusal text, then " The current panel is kept." with only a leading space. The sentence break depends on the reason ending in a period, and the test checker hides this by returning "it holds no panel." with its own dot. A checker that returns a plain phrase yields a run-on message. I want the reason to be a fragment that ends without punctuation, and the popup supplies the ". " before the closing sentence. Stripping a trailing period from whatever the checker returns would also work, but it quietly tolerates two styles. Fixing the format in one place is simpler.

In the test, the checker should return the reason without a period. The check should then match the whole joined text, "cannot be opened: it holds no panel. The current panel is kept.", so it pins down both the period and the trailing sentence. Asserting only the reason would miss a lost or doubled period. Other checkers in the project that still end their reasons with a period would now print ".."; I still need to look for and fix them.